The system monitor panel keeps its own private helper for plain text labels, which duplicates the shared indicator label helper almost line for line. Label construction should live in one shared place that every notch view uses, so the views stay consistent and the code is not repeated.

The calendar hover indicator, like the file shelf, time and notes indicators, builds its symbol through `IndicatorLabels::symbol` from "ui/IndicatorLabels.h". Separately, the system monitor panel defines a local `textLabel` that sets the object name, plain text format, font and palette colour. That is the same body as `IndicatorLabels::figures`, except that figures fixes the mono font and white. Two copies will drift apart. Rather than have the panel include a header named for indicators, I'm widening the shared module into `Labels`. It gets a general `text(objectName, font, colour, parent)`, and `figures` becomes a thin wrapper over it.

The rename means every caller needs a new include and namespace. In this file that is one include and the `symbol` call. Its arguments ("calendarSymbol", "calendar", pointSize, 0.7) stay identical. A test should check that `figures` still yields white mono medium text and that the panel's labels keep their names and colours.